The benchmark's idle figures measure each plugin on silent input after more than two seconds of silence, once filtering is suspended. At that point the plugin's own cost is tiny, so the number is mostly whatever the host rig spends per block. Today nothing shows how much of an idle figure is host overhead and how much is the plugin. I want a reference figure for the host side alone, reported the same way as the other benchmarks.

The idle benchmarks run a rig that copies a silent stereo block into its buffers and then calls process. With filtering suspended the plugin probably does almost nothing, so the host's buffer copy may be a large share of the time. Without a baseline, a small idle number can't be read as "the plugin is cheap" rather than "the harness is cheap". I'll add a benchmark that builds an oeqhost::Process with one stereo F32 port in and out at BLOCK frames. In each iteration it zeroes both input channels the same way the rig fills a silent block, times only that with Clock, and never calls a plugin. It reports through setCounters so the units match the idle runs. I'm not deriving a subtraction inside the idle benchmarks. A separate figure keeps them unchanged and lets a reader compare the two directly.

The risk is the compiler deleting stores to a buffer that is never read. DoNotOptimize on each channel pointer plus ClobberMemory after the loop keeps the writes live. The timing wraps only the copy, just as the idle runs time their blocks, so loop bookkeeping stays out. It gets MinTime(0.5) like the idle pair, and the header comment should say what this figure is. There are no correctness assertions to test. The check is that its per-frame cost comes out below the idle figures and stays stable across runs.